Several source files have drifted from the project's formatting style. Some lines run past the column limit, comments are aligned with extra spaces, includes are out of sorted order, and a stray blank line sits between declarations. The code should be brought back in line with the formatter's output so that reviews show real changes rather than layout noise. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the folder-walking file, the `walkFolder` signature runs past the column limit. The pseudo-filesystem check in `walkOpenFolder` breaks its condition where the formatter would not. There is also a doubled blank line before `reopenFromChild`. I will rewrap these to match what the formatter produces. The `walkFolder` declaration in the header must be wrapped the same way so it matches the definition. The same kind of drift appears elsewhere: long lambda calls around `retryOnInterrupt` and `getdents64`, the `std::min_element` comparator, the `try_emplace` chain, the `renameIfStill` call, trailing comments padded with extra spaces, and `<sys/stat.h>` and `<sys/syscall.h>` out of sorted order.

I am only moving whitespace, line breaks and include order. The include swaps should be harmless, but I will rebuild to confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over these files should report nothing left to change.